Several source files each carry their own private copy of the little-endian byte read/write helpers, and the copies differ slightly in signedness and form. One shared implementation is wanted, so that a fix lands in one place and the copies cannot drift apart.

In the RIFF code, the anonymous namespace defines LE32, which assembles four bytes into a uint32_t, and PutLE32, which scatters a uint32_t back out. The wave PCM format file has the same two helpers plus 16-bit versions. The audio format file has a signed ReadLE32/PutLE32 pair. The wave-out writer packs the fmt record with an ad hoc lambda. These are all the same idea written four ways. I am moving them into one platform header, platform/bytes.h, and including it in each file.

Here I delete the local copies and include that header. I need to check that the unqualified LE32 and PutLE32 calls later in this file still resolve. That depends on whether this code sits inside namespace platform or needs using-declarations, like the other files have. The audio format callers switch to explicit int32_t and uint32_t casts, so they stay correct for negative values. A test should round-trip 16- and 32-bit values, including the high bit set, and check the byte order.